Closing a top-level window from the native title bar always sends SC_CLOSE, even when the window's system menu has Close grayed out. An example is a Yes/No message box, which has no Cancel answer. A disabled Close should be ignored from every entry point, the same way the platform does it.

Today the display event handler treats a CloseRequest from the native layer by finding the top-level with TopLevelOfNative and posting WM_SYSCOMMAND SC_CLOSE to it without any check. So a dialog that grays SC_CLOSE in its system menu can still be closed through the host window's close button. The other routes have the same hole. The drawn caption button sends SC_CLOSE directly, and so does Alt+F4 in DefSystemKey. I am moving those to a shared helper in a new SystemMenuAccess header. The display handler already holds the lock, so the check it needs is the locked form, SystemCommandAllowedLocked(ws, *top, SC_CLOSE).

I am folding that check into the existing if-with-initializer so a missing top-level and a refused command both simply drop the request. I am not adding a separate branch for them. Posting stays as it was for allowed closes. The painted close glyph should also show inactive when Close is not offered. A test should gray SC_CLOSE on a top-level, deliver a CloseRequest, and confirm no WM_SYSCOMMAND arrives. It should also confirm that one still arrives when SC_CLOSE is enabled.